The resource tests only check images that the test suite builds itself. Nothing confirms that a real Windows build of the driver, with resources compiled by windres and laid out by ld, can be walked the same way and serves every firmware table row. The message table that a Windows build compiles in is not checked either. The layout the event log reads it by is blocks of consecutive ids, each entry UTF-16 and padded to 4 bytes. I want both covered. The driver-file check should be optional: it runs only when the tester names such a file, and otherwise skips.

The resource tests today build their own image and install it as the driver file. TheBuildsImageServesEveryTableRow then checks that find returns the right bytes for each row of the firmware table, and that keys outside the table, such as 0x00020403, give STATUS_RESOURCE_NAME_NOT_FOUND. That covers the walk against a layout we control. It says nothing about a file that windres and ld produced, and that is the file the driver really opens. The kernel layer now names a second backend over the Windows kernel, so a real .sys exists to try the walk on.

I don't want the test suite to depend on a cross build being present. The new test therefore reads an environment variable, TKR_WINDOWS_DRIVER, that names the built driver (for example build/win64/bin/TkrUsbLd.sys). It calls GTEST_SKIP when the variable is unset or empty, so it only runs when the variable is set. A missing or unreadable path is an assertion failure and not a skip, because naming a file that isn't there is an error by the tester. Once the file is open, the test reads it whole into a byte vector and hands it to installDriverFile, the same way the synthetic test does. After that the checks are the same: every row of fw::standardTableRows() must resolve with STATUS_SUCCESS and match resource(row.resourceId), and 0x00020403 must still be absent. I add SCOPED_TRACE(row.key) so a failure names the row. I leave out the FX3 bcdDevice check that the synthetic test has, because that one is about key matching and not about the file. The file needs <cstdlib>, <fstream> and <iterator>.

The second part is the message table. The Windows build compiles one into the driver for the event log. The test helpers gain messageTableResource and a small UTF-8 to UTF-16 converter, so the layout is written down in one place. The header comment spells that layout out: a u32 count of blocks, then {low, high, offset} for each block, then entries of {u16 length, u16 flags = 1, text, zero} padded to 4 bytes. I test that builder directly, and I read its output the way the event log would, instead of comparing a hard-coded byte array. That keeps the test tied to the format and not to one encoding of it.

The inputs are chosen to reach the edge cases. The ids are given out of order, so the builder has to sort them. 0x80110001 and 0x80110002 are consecutive and must share one block. 0xC0110002 stands alone, so its block has the same low and high id, and the table has exactly two blocks. One text contains ü, which checks the conversion from multi-byte UTF-8. The texts have different lengths ("one\r\n", "two!\r\n"), so some entries need padding and some do not. For each entry the test checks that length % 4 is 0 and that the flags word is 1.

The reader starts at each block's offset and walks by the length field until it reaches the block's high id. It collects each text up to the terminating zero into a map from id to std::u16string, so <map> is needed as well. The test then compares that map with the expected texts. If the offsets were wrong, or an entry's length did not match its padding, the walk would land on the wrong text or run past the end, and table.at would throw. So both the block table and the entry chaining are covered.

This test needs no Windows build and sits in its own MessageTableTest suite, because it uses no driver file and so none of the resource fixture.